The ordinary two-body propagation path (propagate_universal, propagate_keplerian) takes an avoidable detour. Every call goes through an out-of-line helper and an indirect call to the closed form, even when the inputs sit comfortably within the caller's units. The common case should cost no more than calling the closed form directly. Results, error reporting and the out-of-range fallback must stay exactly as they are.

Today within_range is an ordinary out-of-line function that takes the closed form as a StateRun function pointer. It checks within_callers_range, calls run through the pointer, and returns unless the error is left_range. Only then, or when within_callers_range fails, does it fall through to the arc-unit rescaling. So the hot path pays for a real call plus an indirect call the compiler can't resolve. I'll split it. The rarely taken tail becomes beyond_callers_range, which stays out of line and keeps the pointer argument, since its cost is dominated by the rescaling. The check-and-run head becomes an always_inline template parameterised on the StateRun. That makes the closed-form call direct and inlinable at each caller. I'll also mark the early return [[likely]].

Keeping a runtime pointer and only inlining wouldn't reliably devirtualize, and templating the whole tail would duplicate the big rescaling body per closed form. Both callers have to switch to the within_range<&universal_state> form. Behaviour must match exactly: tests should pin in-range results, non-range errors passing straight through, and left_range errors still reaching the arc-unit fallback with the same context string.